File transfers over the UDP path run well below what the link and the disks can carry. Every incoming data datagram costs its own trip through the event loop and its own acknowledgement, and each frame or message is copied several times on its way out and in. I want that path to move much more data for the same CPU. Waiting datagrams should be taken in bulk, without starving other work on the network thread. Acknowledgements should go out per batch, not per datagram. Frames should be handed off without extra copies. The behaviour seen by peers and by plain packet delivery must not change.

Today `onReceive` handles exactly one datagram per asynchronous completion. It dispatches it to `onRudpDatagram` or `deliver`, then re-arms `receive()`. Inside the association, `onData` calls `sendAck` for every data segment, so a burst of N segments costs N handler round trips and N acknowledgement datagrams. On the send side, `sendFrame` takes a const vector that the association copies into segments. On the receive side, `deliver` and `rudpMessage` take owned vectors, so plain datagrams are first copied out of `rx_` into a vector and then again into the packet.

The main cost is per-datagram overhead, not per-byte work. Once the handler is running, the socket very likely holds more datagrams. So after the first one I keep reading synchronously with `receive_from` and an error code, and stop on the first error, since that most likely means nothing is waiting. I also stop after `kMaxBatch` further reads so other handlers on the network thread get a turn. Then I call `flushAck` once and re-arm. That only works if the read never blocks, so I still need to confirm the socket is in non-blocking mode. If it is not, an empty socket would stall the whole thread. I split the per-datagram dispatch into `onDatagram` so the loop stays readable.

I could instead keep one acknowledgement per segment and only batch the reads. But the acknowledgement traffic is half the problem. The association therefore has to defer: it marks an acknowledgement as due and sends at once only after several segments or when data arrives out of order, so loss recovery is not delayed. `flushAck` sends anything still pending. It runs after each batch and on the association's tick, so nothing waits long.

State can change in the middle of a batch, because delivering a packet or a message can close the connection. So I check `state_` before each read and after the loop, and I neither flush nor re-arm once the connection is no longer open. The `held_` case still counts drops per datagram as before. `rx_` is reused by the next read, so everything that consumes a pointer into it must finish with it before returning. `deliver` copies straight into the packet, which covers plain packets. But a single-segment message now reaches `FileEngine::onFrame` as a pointer into `rx_`, so I need to check that it never keeps that pointer.

For sending, `sendFrame` becomes an rvalue overload. Frames carry `kFrameReserve` leading bytes that the UDP path skips and the TCP path overwrites with its length word. That removes the copy TCP made to prepend the header. Frames shorter than the reserve are refused. The file engine must now build frames with that reserved head, probably through its block header encoder. The association hands single-segment messages straight through by pointer, and `rudpMessage` changes to pointer plus length.

Tests should pin down several things. A burst of segments gets far fewer acknowledgements than segments, and every one is still acknowledged eventually. Out-of-order arrival still triggers an immediate acknowledgement. Closing the connection from inside a delivery ends the batch without re-arming. Plain packets keep their source address and contents. Frames sent over both TCP and UDP arrive byte-identical, and frames shorter than the reserve are refused.